The live demo terminal generates its contracts and orders on a fixed catalogue trading day, not on the day it runs. The filter bar's time range is built on the host's date, and the header date filters also use today. So freshly generated orders fall outside what those filters expect. A running terminal should trade today: today's orders, with contract expiries on or after today.

Right now `TerminalHost::Start` calls `GenerateDemoBooks` with the seed, order count, contract count and progress. Nothing there says which day it is. Contract expiries are anchored to `DemoCatalogue::kTradingDay` inside the contract master generator's `MonthlyExpiry` and `OptionExpiry`. The order books probably use that constant as well. Meanwhile the same function already reads the wall clock with `localtime_r`, but only to set `flow.startSecondOfDay` for the simulated exchange. So the exchange starts at today's time of day while the data sits on the catalogue's date. I want to pass a trading day down through generation rather than patch the filters. The UI is right to use the host's date, and the data is what's stale.

I'll move the clock read above generation and build a `DemoDate` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. I'll pass it to `GenerateDemoBooks` and also set it as `flow.tradingDay`, so the exchange uses the same day. The same `local` still feeds `startSecondOfDay`. Downstream, `GenerateDemoBooks`, `GenerateContracts` and the `ContractMasterGenerator` constructor take the day, defaulting to `kTradingDay` so deterministic tests and other callers keep their fixed date. The pending `OrderBookSpec` carries it too. I still need to check that `OrderBookSpec` and `ExchangeFlowSpec` actually honour their new day fields. One edge case is a day near month or year end, where expiry month arithmetic rolls over. A test should generate contracts on an arbitrary day such as 2027-03-30 and pin that every parseable expiry is on or after it, and that the nearest one falls within a week.